The synoptic page window is awkward to edit. A right click on the page in edit mode does nothing of its own, the mouse wheel does nothing at all, and only a narrow set of keys (a key code plus Ctrl) reaches the editing logic. There is also a race: while a project runs, the run thread reads the current page number as it animates, and the window changes that number with no coordination. Editing should support a right-click menu, wheel scrolling with Ctrl and Shift variants, and fuller keyboard handling. Switching pages during a run must never let the animation draw a half-changed page.

Today the page surface treats only the left button as an edit gesture. `mousePressEvent` builds the Shift, Ctrl and Alt flags inline for `souris_presse_edition`. Any other press goes to `souris_presse_run`, with the left-button flag false. There is no `wheelEvent`, so the wheel falls straight to `QWidget`. `keyPressEvent` hands `touche_edition` only the key code and whether Ctrl is held, which is too little for Shift-arrow moves or other modifier combinations. I want the edit layer to receive the right button, the wheel and the whole key event.

For the mouse, I build the modifier flags once as a `touches_souris` and use them for both buttons. The left button goes to `souris_presse_edition` as before. The right button goes to a new edit handler, `souris_droite_edition`, which probably opens the page's context menu. When neither edit handler takes the press, it still falls through to `souris_presse_run`. That keeps run-mode right clicks working.

For the wheel, I pass the vertical angle delta, or the horizontal one when the vertical is zero, along with the Ctrl and Shift states, to a page-level handler. That handler can then scroll, or zoom on Ctrl. I still forward the event to `QWidget::wheelEvent` afterwards. For keys, I replace `touche_edition` with a page-level handler that takes the whole `QKeyEvent`, so the keyboard logic can live in its own unit.

The race is the more delicate part. `expose` and `montre_page` write `rendu_->etat.page` directly. `anime_page_ima` reads that field before it takes the back-buffer pass, then draws with it. The page can therefore change between the check and the drawing. The back buffer's `Pass` is already the lock the run thread holds while it draws, so I use it rather than a separate atomic. `etat_page` holds more than the page number, and other fields will need the same guard.

On the writer side, one small method takes a `Pass` with a 2000 ms timeout and sets the page. Both `expose` and `montre_page` go through it. On the reader side, `anime_page_ima` reads and range-checks the page only after the pass is obtained. I also want `page_animee_ima::sous_verrou`, so callers can touch the state under the same lock and learn whether they got it. I still need to look at what the setter should do when the pass is not obtained within the timeout. The page-range check in `montre_page` still runs first, so an out-of-range number never reaches the lock through `montre_page`.

The run fixture moves out of its test file into a shared header, so new test files for the context menu, wheel and keys can reuse it. Its animation hook copies every variable's current value and forcing into the test's own arrays at the end of each step. That way the test never reads what the run thread is writing. Tests should check four things. Switching pages during a run leaves correct pixels. A right click in edit mode is handled by the edit layer. The wheel with and without Ctrl acts as intended. The existing left-click forcing and run-lamp checks still pass.